The free-to-trim GZ in the inclined table treats the centre of gravity as fixed at every heel and trim. With partly filled tanks the liquids move as the ship heels and trims, so the levers come out too large and do not match what the ship really does. GZ cells should use a centre of gravity that follows the liquids at each attitude the search tries. Also, a stop request during a long table run should end the current cell's search promptly, not only between cells, so that cancelling feels immediate.

Right now ComputeGZ hands a single CVector3 g to ship.FindTrimEquilibrium, along with the volume, heel, running trim and draught, precision, kInclinedLeverTolerance and the CHydroMethod for the rule. Anything short of SearchStatus::converged becomes CInclinedFault::notConverged. The only stop check is ThrowIfStopped(run.stop) in ComputeInclinedTable before each cell. So tank liquids never move, and one hard cell can run to its end however long a stop has been pending.

My plan is to give FindTrimEquilibrium a callback that supplies the centre of gravity for each heel and trim it tries. A CLoading is built from the ship, a weight of volume times ship.GetSeaDensity() minus ship.TankLoadWeight() (the fixed weight without the liquids), the given g and the method. Its GravityAt then adds the liquids as they settle at that attitude. I am not going to recompute a fixed G once per heel outside the search, because the liquid shift depends on trim too, and trim is what the search is solving for. The callback also carries the stop check. It returns false when run.stop is requested, or when GravityAt reports notConverged. After the search I call ThrowIfStopped, so a stopped cell throws and does not get marked notConverged. A failed tank calculation still falls through to the notConverged fault. The stop pointer can be null, so the check has to guard it. The volume range check stays ahead of everything.

The callback overload of FindTrimEquilibrium and CLoading must exist and the header must be included. I still need to check whether the old g-based overload has other callers. Tests should show three things. First, partly filled tanks lower GZ compared with the old fixed-G result. Second, a ship with no tank liquid probably gives the same values as before. Third, a stop requested during a cell's search throws and does not record a fault.